Runs saved as CSV carry no word of which device was measured, so the files of different samples can only be told apart by their start time. The rows also lose whether each point was taken on the rising or the falling bias, and in which cycle, which matters once double sweeps or several cycles are used. The file should record the sample and a note the user typed, name the sample in the file name, and give each row its sweep direction and cycle. The automatic save should also report which file it wrote.

Today CsvDataFileText writes comment lines for the program, the start time, the settings, the meter, the point count, the duration and the summary. After them come the header "V,C,G" and one row per point from ResultRow. RunFileStem builds "cv-" plus the start date and time, and AutoSaveRun picks that name, or one with "-2", "-3" and so on up to kMostSameSecondNames when the name is taken. It returns only an optional message, so whoever called it on success never learns which path it chose. Nothing in the context holds a sample or a note, so the file cannot carry them.

For the labels I am adding sample and note to CsvRunContext and writing them as "sample" and "note" comment lines right after "started". The note may hold line breaks the user typed. OneLine, which every comment value goes through, keeps a value on one line, so "after anneal\nat 400 C" should come out as "after anneal at 400 C". I still need to check whether CommentLines::Add writes a line when the value is empty, because that decides how a run without labels looks.

For the direction and cycle I do not want to reconstruct them from the bias values in the rows. A short or noisy sweep would make that guesswork. The plan that drove the run already knows each point's leg, so I will take PlannedLegs(context.settings, points) from the sweep-legs module and append SweepDirectionName and the cycle number to each row. The header becomes "V,C,G,sweep,cycle" and the "columns" comment describes the two new fields. When the settings give no plan, or one that does not fit the points, both fields stay empty (",,") rather than guessed. This relies on PlannedLegs returning an empty vector whenever the plan is shorter than the points, and I want to confirm that, since each row indexes legs[i - 1]. The reserve estimate grows a little for the extra fields.

The file name gets the sample through FileNameOfSample. It trims the text, and a slash, backslash, colon, asterisk, question mark, quote, angle bracket, bar, blank, control byte or 0x7f each becomes "_". Leading dots and leading reserved characters are dropped rather than replaced, so a name cannot start hidden or with "_". The result is cut to kMostSampleNameBytes, 60, backing up to the first byte of a UTF-8 character so a multibyte character is never split. An empty result leaves the old "cv-date" stem unchanged. Otherwise the stem is "cv-<name>-date", so "wafer3/d12" gives "cv-wafer3_d12-20261207-143015". The numbered retry still works on the stem, so a same-second clash gets "-2" after the date.

AutoSaveRun then returns an AutoSaveResult that carries the path together with an optional failure, including in the case where every numbered name is taken. The header has to change to match. Every caller of AutoSaveRun, RunFileStem and AutoSaveFileName needs a look. The settings side that keeps finished runs in a runs folder and reads the sample and note from the settings file is the obvious new user. Default empty samples keep the one-argument stem calls compiling.

Tests should pin the full file text with a sample and a multi-line note and the up/down and cycle fields. They should check that pandas-style reading still finds five fields per row with numeric V, C and G. They should cover the sweep column for a double sweep over two cycles, an inverted single sweep that falls, and settings with no plan or a short one. FileNameOfSample needs cases for reserved characters, leading dots, the 60-byte cut inside a UTF-8 character, and an empty result.